Every key typed into the Call field runs the full call search before the character appears, so typing feels sluggish on a large log or library. The typed character should show at once and the search follow. Enter, commands, clicks and dupe checks must still act on the complete call.

Today Call's textChanged goes straight to CallChange, so each keystroke waits for the partial search and its repaints before the next character is drawn. I want typed text drawn first and searched on the next turn of the event loop, once for a burst of keys. A zero-interval single-shot QTimer does that. I tell typing from program-set text through textEdited: text the program sets still runs CallChange at once, because the commands that set it expect the results right away. A typed key still moves Grid to the last row at once, so browsing ends straight away.

The risk is a stale search. Enter, '+', a command word's blank, a shortcut, a click or focus leaving the field must see the current call. So the event filter runs the pending search first for any key other than a letter, digit, '/', '?' or Backspace typed into Call, and for mouse presses and focus-out. LastSearchDupe also runs it first. CallChange clears the pending flag and stops the timer, so a direct call never runs the search twice. The test helpers and the benchmark need the public accessors to wait for the deferred search. The test should show that typed text is visible before the search runs, that one search covers a burst, and that the dupe sounds once before Enter acts.